When a grid cell is being edited and a menu opens over it (a mnemonic on the menu bar, a right click) or another window briefly takes the keys, the cell editor closes as if the user had left it. The typed text is committed or checked too early, and a rejection message may appear in the middle of that. The wanted behaviour is that the cell stays open with its text until the user really leaves it, and the keys come back to it. The grid's own "leaving" logic should treat these borrowed-focus cases the same way the other fields of the program do.

The cell editor's event filter in the grid's delegate reacts to every FocusOut. After it returns, the delegate's usual focus-out handling probably commits the value and closes the editor. So a popup opening, the menu bar taking the keys for a mnemonic, or a dialog becoming active all close the cell. RejillaDatos::focusOutEvent already ignores Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, but it does its own reason check and misses Qt::MenuBarFocusReason. Rejection messages go out through QTimer::singleShot(0, rejilla_, ...), which is a separate deferral path from the one the other fields now use.

I am going to use the shared helpers in the focus module. At the top of the delegate's eventFilter, a FocusOut for which ui::SaleDelCampo is false returns false before anything else runs. The editor still gets the event, but the delegate never treats it as a leave. focusOutEvent switches to the same helper, so the grid and the plain fields agree on which reasons only borrow the keys, and the mnemonic case is now covered. The error deferral moves to ui::TrasElEvento. The QPointer guard stays, so a grid destroyed in the meantime shows nothing. The QTimer include is no longer needed.

Other focus-out reasons (Tab, a click elsewhere) should still close and commit the cell as before. A test should send FocusOut events with the popup, menu-bar and active-window reasons to an open cell editor. It should check that the editor stays open, the text is unchanged and no box appears. A Tab leave afterwards should then commit the value, or report a rejected value exactly once after the event has been processed.